Number text is read by two separate hand-written scanners: a strict one used by StrToFloatSansErreur and StrToBoolSansErreur, and a prefix reader used in expression evaluation. They repeat the same sign, digits, separator and exponent logic. The string helpers also handle the decimal comma on their own by swapping ',' for '.' before reading. Because the rules live in several places, they can drift apart, and a value may be accepted in one place and refused in another. All of these places should read numbers with one syntax, while keeping their current whole-text and leading-prefix behaviour.

Today lireNombreStrict trims the text and then scans it by hand: an optional sign, digits, an optional '.' followed by more digits, and at least one digit in total. An exponent is optional, but if it is present it must have digits. Nothing may follow. After the scan it calls toDouble and refuses non-finite results. StrToFloatSansErreur and StrToBoolSansErreur first turn every ',' into '.', so the comma rule sits in the callers and not in the reader. The expression evaluator's lirePrefixeNombre carries almost the same scanner a second time. It skips spaces and tabs, reads the longest valid prefix, and ignores an exponent that has no digits, so "3e" reads as the mantissa alone.

The project has a shared reader, LitNombreEnDebut in LectureNombre.h. It reads a number starting at a given position in a QStringView and returns the position where the number ends. I want both places to use it. For the strict reader, the text is valid when it is non-empty after trimming and the returned end equals the trimmed length. For the prefix reader, after skipping blanks, the number counts when the end is past the starting index, and otherwise the result is 0. I also want lirePrefixeNombre to take a QStringView, so the evaluator can pass a view slice instead of building a copy with mid on a QString. Once both scanners are gone, the number syntax is defined in one place.

I am dropping the comma replacement in the two string helpers. That only holds if the shared reader already accepts the decimal comma, and I still need to check this before relying on it. The finite-value check also moves into the shared reader, so I need to confirm that it still rejects overflowing or infinite values. Trimming is the same as before, so surrounding whitespace is still allowed. The true/false fallback in StrToBoolSansErreur stays as it is.

Tests should cover "1.5" and "1,5" through StrToFloatSansErreur, along with " -2e3 ", ".5" and "5.", and "1e", "", "abc" and "12x", which must give 0. For StrToBoolSansErreur they should cover "0", "0,0" and "TRUE". In the evaluator they should check that "12 m"-style prefixes and a dangling exponent give the same values as before.